The gauge view keeps a cache of the pixel runs each needle position covers, so that redrawing the needle doesn't mean rescanning the picture. Each run is currently stored as a full rectangle, even though every run is one pixel high, so most of that storage is wasted. The cache can hold up to 2048 needle placements, which adds up to a lot of memory for data this simple. Please store the cached runs more compactly, without changing what gets painted or which area gets repainted.

Today needleRuns scans the rendered needle row by row and pushes one QRect per horizontal span into NeedleRuns::runs. A QRect stores four ints, and the height is always 1. setRuns then walks those rects and fills each span of the picture with the colour, and the same rects are merged into bands of 16 rows to build the QRegion used for repainting. The cache is cleared once it reaches kKeptNeedles, which is 2048 entries, so the per-run cost is multiplied across thousands of cached placements.

I plan to replace the rect with a small nested Run holding y, x and width as qint16. That takes 6 bytes instead of 16, and the height disappears. A picture is far smaller than 32768 pixels in either direction, so the narrowing is fine. Keeping a separate QRegion per run, or compressing the runs some other way, would cost more and make setRuns harder to read. setRuns needs only a row offset, a start and a length, and that is exactly what Run stores.

The band-merging loop still needs QRect, so I build a one-pixel-high rect from each Run at that point. The check that groups rows now uses run.y / kBand directly. setRuns computes the line pointer already offset by r.x and fills r.width pixels. I'll also update the comment above kKeptNeedles so it says a sweep visits about a thousand places per mode, at under a kilobyte of runs each. A test should check that, for a few needle placements, the painted pixels and the resulting area region are the same as before, including spans that reach the right edge of the scanned rect.